Tables and one-dimensional arrays now open in a tabbed view with rows and a plot. Choosing Export on such a view still runs the generic image path: a PNG save dialog named after the label. The table view should handle its own export, so users get output that fits the data, not a screenshot-style PNG.

Today ViewerWindow::OnExport returns early if there is no product or current view. Otherwise it builds a ".png" name from the label's base name and opens a save dialog with the PNG caption. That made sense while tables showed only a message. Now the factory returns a TablePages widget for tables and 1-D arrays, so exporting those views still falls into the PNG branch.

I could branch on the object's type in the product. But the current view is what is actually shown, so I check it with qobject_cast<TablePages*>. If it matches, I hand off to its Export() and return, and the window does not need to know whether rows or a plot is showing. Image and label views keep the existing PNG route unchanged. TablePages::Export probably needs to handle a plot tab that has not been made yet. Besides tests of the exported output, I want one that confirms table views no longer reach the PNG dialog.